When the status log asks a printer on a serial (COM) port for its serial number and the port accepts only part of the request at first, the rest of the request never reaches the printer whole. The log entry is missing, or stray bytes print. The request should always go out complete, so the serial number is logged and nothing lands in the printed document.

When the log gets around to its printer requests, it writes the serial number query to the port. On a COM port, a single write can accept fewer bytes than were offered. My guess is that the current code treats a short count as if the write succeeded, or drops the request altogether. The printer then sees a truncated command. The leftover bytes may get treated as document data, and the "Printer Serial Number" line under code 0021 never shows up. The fix belongs in the request-sending path, probably the code behind runLogPrinterRequests: it should keep writing the remaining bytes until the whole request has gone. Retrying the entire request is wrong, because the printer would receive the leading bytes twice.

The test drives this with sim::Fault::shortWrite(1, 2). It puts the port offline first and queues the request through ReadCommand before the log runs. As the comment puts it, the port takes two bytes of the request at first and the printer gets the rest. The test pins two outcomes: the serial number line is logged with QX-4242, and documentBytes() stays empty. That second check proves no request fragment leaked into the printout. It also uses DRWdebugMask DRW_ERRORS, so the line has to be logged even when only errors are enabled. Whether other writers in the log need the same loop still needs a look.